On the synthesis screens, tabbing through or leaving a length or angle box without editing it quietly changes the stored value. The box only shows a rounded figure, and committing it stores that rounded figure in place of the exact one. A box the user has not changed should leave the model's value exactly as it was. Only a new typed number should replace it.

Right now Read_Typed takes the box's text, parses it with Box_Number, and for a length divides by Length_Factor. A box that still holds what Put_Length or Put_Angle put there is therefore parsed back from rounded text. Lengths go through Length_Text, and angles through FNRoundStr with 2 decimals, both without grouping. The float that comes back differs from the stored one, so a plain commit alters the model and may also count as a change. I could track an edited flag per box, but that would miss the case where the user edits the text and then types back the same figure. Comparing the text against what the screen would show for the stored value is simpler. I'll add Shown_Text, built exactly the way Put_Length and Put_Angle build their text. When Box_Shows finds that the box's text matches it, Read_Typed returns *typed.value unchanged. Any other text is parsed as before.

The constructor's typed_(ctx.answers, this) initializer goes, as on the other screens. How typed_ is set up now still needs a check in the header. A test should store a length whose exact value has more decimals than the box shows, commit the box untouched, and expect the exact value back. It should also check that a genuinely different typed number is stored, converted by the length factor.